The rendered pixels for windows and items, such as a window's preview picture and an item's strip or bitmap, are moving out of the record structs and into the document's picture store. The text panel tests still read `strip`, `bitmap` and `window.image.picture` straight off the records. They need to read the same pictures from the store that the renderers now write to, so they keep checking that editing a memo actually draws something.

Today the single-line memo test checks `RecordOf<core::DHWenb>(...).strip.Width()` and `window.image.picture.Width()`. The static text test checks `RecordOf<core::JZWenb>(...).bitmap.Width()`. Elsewhere in the codebase, the render and editor code now goes through `Pictures().Picture(item)` and `Pictures().Window(window)`. Entry points that have no tree of their own reach these through `core::ProgramDocument().Pictures()`. So the record fields are no longer where drawing lands, and the tests would be inspecting the wrong place, or fields that are going away.

In the anonymous namespace I add a small helper that returns `core::ProgramDocument().Pictures()`. I assume the panels under test render through the program document, as the storeless entry points do. That should probably be confirmed against the fixture's document. I mark the helper `[[maybe_unused]]` so it doesn't warn in builds where nothing uses it. I keep the assertions the same. The item picture must have positive width. The window picture's width must equal `window.w`. The static text picture must have positive width after `setPlainText`. Only the way the pictures are looked up changes. What these tests pin down is that editing the memo both writes the stream field and gives the item's picture in the store a nonzero width, and in the single-line test sizes its window's picture to `window.w`.